The Firebird database layer holds every server interface (statements, metadata, cursors, blobs, transactions, the attachment, the status object) as a raw pointer. Each call site releases it by hand in its own try/catch, and the rules differ from place to place. Some paths leak: a blob read that starts its own transaction and then fails to commit never releases that transaction. The rollback-on-failure logic for a statement's own transaction is copied across several run paths. I want every one of these interfaces released exactly once on every path, with no change to how commits, rollbacks and logging behave.

Right now `blobBytes`, `TDbQuery::open`, `TDbQuery::execute` and `RunCommand` each handle raw `Firebird::*` pointers by hand. Firebird's close, commit and rollback release the interface when they succeed, but the caller has to call `release()` when they fail. So every site has the same pattern: a try around the call, then a catch that either releases or retries. `Released<>` covers input metadata, but the cursor, blob and transaction handles have no wrapper. In `blobBytes`, the temporary transaction pointer is cleared before `commit` is called. If the commit throws, the outer catch finds `temporary` null, so the transaction is neither rolled back nor released. It leaks.

My plan is to make the members of `TDbConnection::Impl` and `TDbCommand::Impl` into `fbi::FbPtr` owners. The missing piece is a way to end an interface through a server call that releases it. I'll add `finish(fn)`: it runs the call and gives up ownership only if the call returns normally. If the call throws, the pointer stays owned, and the destructor or `reset()` releases it. With that in place, the blob read becomes straight-line code: open into an owner, read segments, `blob.finish` with close, `temporary.finish` with commit. If the commit throws, `temporary` still owns the transaction. The catch can then try a rollback through `finish`, and if the rollback fails it only needs to log, because the owner does the release.

The rollback-on-failure block repeated in `open`, `execute` and `RunCommand` moves into one scope guard, `TOwnTransactionScope`. It is built right after `transactionForRun`. If it is destroyed without `commit()` or `keep()`, it rolls back the statement's own transaction and logs any failure. `execute` and `RunCommand` end with `ownTx.commit()`. `open` calls `ownTx.keep()` on success, because the result set runs in that transaction until close. That matches today's behaviour, where success leaves `ownTx` alive. In `open`'s catch, an existing cursor still goes through `closeCursorHandles`, which ends the own transaction as well. With no cursor, the guard rolls back. I keep the input metadata in an inner block in `execute` so it is released before the commit, as it is now.

I considered simply fixing the blob leak and keeping the raw pointers. But every handler here repeats the same decision about whether a call released the interface, and a general owner is the only way to stop it from drifting again. `Released<>` could have been extended, but it has no notion of a releasing server call. Having two wrappers would keep the inconsistency alive.

Other code has to follow. `transactionForRun` and `currentTransaction` return `.get()`. `startTransaction` returns an owner. `closeCursorHandles` uses `finish` for close, commit and rollback, and then resets unconditionally. `endOwnTransaction` moves `ownTx` into a local owner and resets it after a failed end. `TDbConnection::Impl` drops its manual `status->dispose()` destructor. Calls that pass interfaces to the API, such as `execute` and `openCursor`, need `.get()`. I still need to review `dropAttachment`, which must only release without calling the server, and the disconnect paths for the same conversion. `statement.cpp` no longer needs `log/log.h`, and `command.cpp` now does.

Tests should cover these cases:
- A blob read outside any transaction, where the commit fails: the transaction is released exactly once.
- A failing `execute` with an own transaction: it is rolled back, and the error propagates unchanged.
- A commit failure in `execute`: it still raises.
- `open` that fails after opening the cursor: the cursor and own transaction are both ended.
- A successful `open`, singleton or cursor: the own transaction stays alive until close.
- A broken attachment: handles are only released, with no server calls.